When `diz` prints a description made of zero bytes, such as a gigabyte of zeros in a zip, it prints only the header and the "longer than 16 MB" note, with no content at all. The output should carry the description's bytes exactly as stored, NULs included, up to the 16 MB cap, so the printed start is faithful to what the archive holds.

Today the test pins the zero-bomb case to the header, "found: yes", the "--" separator and then straight away the cut message. That means the description is read and the cap is detected, but none of its zero bytes reach the output. The cause is probably that some step on the print path treats the content as a C string, so it stops at the first NUL. The other conversions in the project are being moved to byte-faithful helpers such as `FileNameBytes` and `FileNameText`, which points the same way. I want the bytes written with an explicit length, and the cap and its message left as they are.

The test should pin the exact output: the header, then exactly 16 MiB of '\0' (16u << 20), then the unchanged cut message, with exit status 0. The long-text case above it still has to pass. I also update the comment so it describes the new output. Building a 16 MiB expected string is cheap, and the test should still run quickly.